The arc ball always spans the same share of the window, so an application cannot make the rotation ball smaller (or larger) than that. Callers should be able to give the ball's size as a fraction of the window when they set the window, with points outside that smaller ball landing on its rim.

Today ScreenToVector treats the ball as filling the whole window: in a 100×100 window the point (100, 50) lies on the rim, and points farther out are clamped to it. The existing expectations also fix the axis convention. Screen x is negated and screen y keeps its sign, so (0, 0) maps to (√0.5, −√0.5, 0). I want SetWindow to take an optional radius fraction. A default of 1 keeps every current caller and expectation unchanged. Scaling the normalised coordinates by the inverse radius inside ScreenToVector keeps the projection and clamping logic as it is.

The test should prove that the radius actually changes the result. With a fraction of 0.5 the rim sits 25 pixels from the centre. (75, 25) is about 35 pixels out, so it now falls beyond the rim and must come back as (−√0.5, −√0.5, 0). At full radius the same point would lie inside the ball and get a nonzero z. The existing drag tests probably still need a look to confirm they call SetWindow with the default.